When an interlaced camcorder clip carries a display rotation of a quarter turn and is converted with deinterlacing on, the output has to be the deinterlaced picture, turned. The fields are the even and odd rows of the picture as stored. If the picture is turned before the fields are blended, the fields run down the columns, and a deinterlacer that blends rows leaves the comb in the upright result. I want clockwise and counter-clockwise quarter turns to come out comb-free and pixel-for-pixel equal to the stored clip deinterlaced and then turned, and I want a test that fails if they don't.

The upright-run tests already cover turned, mirrored and anamorphic pictures. They use fixtures built from parameters such as orientationBand and the sample aspect fields. No fixture produces an interlaced stream, so nothing checks what happens when deinterlacing and display rotation both apply. The order matters. Deinterlacing blends neighbouring rows of the stored picture. Once the picture is turned a quarter, those rows have become columns, and blending rows no longer removes the comb. I still need to look at how the converter orders its deinterlace and rotate steps. Whatever it does now, the test should pin the right order down.

First the fixture writer needs a way to make an interlaced clip whose two fields clearly differ. I'll add an interlacedFields parameter. The picture draws a ramp from dark to bright across the even rows and a flat grey of 200 in the odd rows, with neutral chroma so that only luma matters. The frame is marked interlaced and top field first. The encoder gets field_order AV_FIELD_TT plus the interlaced DCT and ME flags. That makes the clip coded interlaced in mp4 with the preferred H.264 encoder, the way a camcorder would record it, and each field keeps its own shade. The flag sits in DrawPicture after orientationBand, so existing fixtures are untouched.

The test could just measure the comb in the turned output, but a row-step measure on a wrongly ordered result could be fooled. The comb would sit across columns, and the measure would also say nothing about whether the turn went the right way. A stronger check compares against a reference. I convert the unturned clip with deinterlace=1 into lossless ffv1 in mkv, then require the turned conversion to match that reference mapped through the rotation. After a clockwise quarter, upright (x, y) shows stored (y, H-1-x). After a counter-clockwise quarter, it shows (W-1-y, x). Lossless output lets me demand that every pixel agrees within 1 and report how many do not.

The guard assertions matter as much as the comparison. An encoder could quietly ignore the interlace flags, or a decoder could smooth the fields, and then a passing test would prove nothing. So the test first asserts that the decoded stored fixture has a mean row-to-row step above 40. It then asserts that the deinterlaced reference keeps a width of 64 and has a step below 2, which shows the deinterlacer really removed the fields. The turned output must come out 48 wide and 64 high before any pixels are compared.

I parameterise over 90 and 270 degrees only. These are the turns that carry stored rows into columns. A half turn keeps rows as rows, so it would not tell the two orders apart. The small 64 by 48 size keeps fixture generation and the pixel loop cheap, and both sides are even, so the chroma planes divide cleanly. Only the first picture is examined. That sidesteps any question of whether the deinterlacer emits one frame per field.

Beyond the fixture header and writer, the helper functions (Luma, CombAcrossRows and InterlacedFile) stay local to this test file. If the converter does turn before it deinterlaces, its filter order has to change as well. That is something to confirm against the run of this test rather than assume.